Inserting an RTF piece written on a Mac (`\mac`) or by a DOS converter (`\pc`, `\pca`) into an open Windows-1252 document, such as a row template, must carry its accented letters over correctly. The saved document should hold them as that document's own Windows-1252 bytes, so the letter survives both on screen and on disk.

The MacPcCharsets tests already cover selection cells and inserted documents using the set, and rewriting whole documents as Windows-1252. Nothing yet pins down a foreign-charset piece landing inside an existing `\ansi\ansicpg1252` document. That is the case where a wrong byte would slip through silently. RecodeToWindows1252 turns the charset word into `\ansi` and appends `\ansicpg1252` only when the document names no code page. That rule is easy to misread, so I'm adding a short comment beside it.

The test loads a one-letter Windows document and puts the caret after it with SetSelStart(1). It then inserts each of three pieces through LoadFromMemory with what is probably the insert flag. The three pieces are a `\mac` one with `\'88`, and a `\pc` and a `\pca` one each with `\'85`. All three should become the same letter, à. The assertions check that SaveToBytes emits a nested group with `\'e0` and keeps the outer header unchanged. They also check that Text() reads "acitt" followed by à and a CRLF. Each failure message names the piece that caused it.